The save-dialog parameter struct is named `SaveFileSpec` and carries no comment. The name does not say what it is, and nothing explains what it holds. It should be renamed so the name reads as what a caller asks the save dialog for. It should also gain a short comment, and every caller should be brought along so the code stays consistent and easier to read.

Today `ChooseSaveFile` takes a `SaveFileSpec`. That struct holds the dialog's object name, filter, default extension, proposed name, title, and whether to ask before replacing an existing file. The name "spec" is vague, and the struct has no comment. In `AskReplace` the same value is reused to reopen the dialog with `proposed` set to the path the user declined, so "spec" reads especially oddly there. I'm renaming it to `SaveFileRequest`, adding a two-line description above the struct, and calling the parameter in `AskReplace` `next`, since it is the request for the next dialog. I'm also updating the comment there to say the dialog reopens offering the same name.

This is a pure rename with no behaviour change, so the call sites have to follow. Those are this dialog's `OnBrowse`, which passes `false` for asking about replacement, `QtToolUi::ChooseFile`, and `SaveDump`. I'll grep for any remaining `SaveFileSpec` uses. Existing tests that find dialogs by object name should keep passing unchanged. A successful build is the main check.